A JPEG that was cut short partway through its picture data is still accepted as a background, because its header reads fine. The decoder then shows only the top part of the image. Such files should be reported as broken instead.

Today `ReadPictureFile` decides the verdict from `JudgePicture(total, header)`. That function sees only the byte count and the parsed header. A JPEG truncated after its frame header therefore parses, stays within limits and comes out Usable. The only missing evidence is the end-of-image marker, FF D9. I can't add that check to `JudgePicture`, because it never receives the bytes. So I'm adding a separate check that takes the header and the data. `ReadPictureFile` will downgrade a Usable verdict to Broken when the check fails.

Some writers pad after the marker, so I search backward from the end, but only across the last 1024 bytes. Bounding the search keeps it cheap on large files. It probably also avoids matching the end of an embedded thumbnail earlier in the file. The index must never drop below 2, so a JPEG shorter than two bytes fails without reading outside the buffer. Other formats return true and are left to the decoder. The check also goes into the fuzzer to exercise those bounds.

The test should pin down two things. The test JPEG, which has no end marker, fails the check. Appending FF D9 followed by two zero padding bytes makes it pass.